Today the plug-in generates sequences and MIDI clips, but it plays nothing itself. In Loop mode the current loop should play back in time with the host transport and repeat for as long as the transport runs. Starting mid-bar, cycling a region or jumping should land in the right place. In the live modes, the generated material should respond to incoming notes. Swing should be applied to the finished MIDI in every mode. Switching modes or stopping the transport must never leave hanging notes, because stuck notes in a DAW session are the most visible kind of breakage.

Right now processBlock tracks thru notes, sends queued controllers, stores the mode and calls dispatch(mode, position). The only thing dispatch does is update barPhase from the ppq position when the mode is freestyle or trigger and the host is playing. It never writes to the MIDI buffer, so nothing is played back. The processor already owns the loop generator, noteCreator, the eight ccLanes, modLane and pitchLane, and the looplength and ccOnly parameters. That is everything a player needs, so the new players can be members fed from those same sources.

I'm adding three playback objects as members. The first is a LoopPlayer, built from looplength plus the numerator and denominator atomics. The second is a LivePlayer, built from noteCreator, pointers to the ten lanes, looplength and ccOnly. The third is a SwingGenerator built on the parameter tree. I declare them after the lanes so that member initialisation order hands them valid pointers. Doing it this way, instead of folding playback into dispatch, keeps the audio-thread logic testable in isolation. dispatch now takes thruSwitch, numSamples and the MIDI buffer so each mode can write events. The barPhase computation moves into its own updateBarPhase.

The edge cases are about notes that are sounding when something changes. I use currentMode.exchange(mode) so I learn the previous mode. flushSoundingNotes runs when the mode changes or the transport is not playing. It gathers the sounding notes of both players into a FlushNotes list without duplicates, sends a note-off at sample 0 for each one, and resets the live player. Swing is flushed only when the mode changes or playing has just stopped, which is why wasPlaying exists. That way, thru notes that swing delayed while the transport was stopped are not thrown away. Swing runs last, after dispatch, so it sees the finished block. Allocation has to stay off the audio thread, so prepareToPlay sizes the live player, the swing queue and triggerThruCopy at 1 << 16 bytes and resets wasPlaying. setCurrentSequence hands the new sequence to loopPlayer.takeSequence off the audio thread. getLoopPlayer is exposed so tests can reach it.

Tests should pin down several things. A loop started mid-bar or after a jump should land at the right position. Every note-on should get exactly one note-off across a mode switch or a stop, with no duplicate note-offs when both players hold the same pitch. A queued swing note-on should be dropped on flush, not sent after its note-off. Thru notes delayed while stopped should survive stopped blocks.